The schedule tests for time settings and scheduled colours have grown repetitive. Several cases check the same behaviour more than once: the splitter is tried with near-identical inputs, the reversed day and the one-separator day each get three sample times, and the "default" keyword is checked both directly and through the colour schedule. This makes the tables slow to read and costly to keep current. The suite should be trimmed to one representative case per behaviour, with each rule still pinned down, and with the default-keyword rules checked through the schedule's outcome.

The splitting test runs SplitTimeSettings over a table of settings and separators and compares the "start|end" fields, or "none". Today it holds both "Day;08:00;18:00" and "Day;a;b;c" with ";", both an ordinary and a pipe separator, and a comma-joined setting checked against ";". The rule under test is splitting at the first separator and at the last occurrence of its first character. "Day;a;b;c" already shows that with a single-character separator. The one-separator case, "Day;09:30", and the empty separator giving "none" also have to stay. The pipe case adds nothing here, because ScheduledColors already passes "|" as the catalogue's separator.

The "none" case for a missing separator is the one that needs thought. I am moving it to the longer separator: "Day,08:00,18:00" against ", " gives "none". That is a sharper check than testing against ";", because the text does contain the separator's first character, just never the full separator. It belongs with the other ", " cases, which show that each field starts one character after its separator's start.

In the time test, IsDefaultTime is checked directly for "default", "DEFAULT" and "Default", and rejected for "defaults" and " default". I would rather test what users see, which is the colour schedule. ScheduledColors already has "Day;default;default" and "Day;DEFAULT;18:00" cases, and these cover letter case. I am replacing the direct calls with a "Day;defaults;18:00" case at 9:00, expected to give kHalfway under the standard defaults. The intent is that a near-miss spelling is not taken as the keyword. I still need to confirm how the start resolves for that text, so that the expected colour is right for the reason I think and not by chance. I am keeping one "DEFAULT" case, the one with laterStart at 14:00. I am dropping the 9:59 main case and the laterEnd 20:01 shift case, because the halfway cases already tie the defaults to the blend.

For the reversed "Day;18:00;08:00" day and the one-separator "Day;09:30" day, three sample times each is more than needed. A single halfway point for each shows that the order is normalised and that a lone time means the day starts at midnight. The ordinary "Day;08:00;18:00" cases already cover main before the start, shift after the end, and the endpoints. I will keep the comments inline so each kept case still explains itself.

What must stay fixed after the trim: every behaviour still has at least one case. That means the split at the last occurrence, a missing second field, an absent separator for both single- and multi-character separators, and an empty separator. It also means reversed times, midnight start, case-insensitive "default" against laterEnd and laterStart, a non-keyword spelling, the catalogue's own separator, and the nothing-to-apply cases, which I am leaving as they are. Other test files are being thinned along similar lines. I should check that nothing there depended on the helpers or cases I am dropping here.